A view that keeps other views in step with its own geometry can only watch for changes by overriding setFrame. That hook is not enough, because sizeToFit changes the view's place and size through setBounds and setCenter, and those cannot be overridden. Such a view therefore misses the change. Every change of place or size that the base class makes should reach a setter that subclasses can override. The wanted guarantee is that autoresizing goes through setFrame and sizeToFit goes through setBounds and setCenter.

Today only setFrame among UIView's geometry setters is virtual, and its header comment says autoresizing goes through it. setBounds and setCenter are plain member functions. A subclass that overrides setFrame to follow its geometry, for example one that repositions companion views, sees autoresizing but not sizeToFit. I expect sizeToFit sets the bounds to sizeThatFits and then adjusts the center, so the override never runs. One alternative would be to route sizeToFit through setFrame. That would change how the size is applied and would still leave direct calls to setBounds and setCenter invisible to subclasses. Making setBounds and setCenter virtual, like setFrame, is simpler. I also need to rewrite the header comment to say which base paths use which setter, because that is the contract subclasses will rely on.

The test should pin down exactly which overridable setters fire, in order, and that only they fire. I plan a subclass that records "frame", "bounds" and "center" and returns a fixed 12×6 from sizeThatFits. With a flexible-width child of a parent widened from 100 to 160, autoresizing should log only "frame", and the child should grow from 30 to 90 wide. After clearing the log, sizeToFit should log "bounds" and then "center", and the frame should end up at 10, 20, 12, 6, keeping its origin. This also checks that no setter calls another one through virtual dispatch, which would double-log.

The test needs <string> and <vector> includes. Any existing overrides elsewhere that hide non-virtual setBounds or setCenter probably need a look, because they will now override the base setters.